Saving settings can silently lose what the user typed into the config files. A graphics.cfg that was read at startup with comments or unknown keys, and was not rewritten then, is overwritten on the next save with no copy kept. general.cfg and cheats.cfg get no such care at all, even when edited during the run. Any save that would drop lines the user wrote should first keep a numbered copy and say so. It should not make needless copies when nothing would be lost. Cheat toggles should also report why a save failed.

Today the graphics settings keep a private record of graphics.cfg as last read or written: its path, whether it was read, and its lines. Before writing, save compares the file on disk with that record. If the file differs, or was never read, it keeps a numbered backup and prints that the file "was changed during the run". The gap is a file that load read but did not rewrite. Its record matches the disk, so a later save replaces it quietly, and any comment or unknown key in it is gone. general.cfg and cheats.cfg have no record at all, so a user's edits there are lost whenever the program saves.

I want one piece of logic for all three files, not three copies of the graphics code. So I'm moving the record into the shared settings file code as a `KnownFile` object with a log prefix. It has its own mutex, and it gains one more bit of state: whether the remembered contents are the program's own. Load can work that out with `holds_exactly`, which checks whether the file read is line for line what `file_text()` would write now. A file that holds exactly that is the program's own. Anything else holds something of the user's.

I considered backing up every non-own file on every save. That would pile up copies whenever someone merely reorders lines or writes values the program would write anyway. So `keep_user_lines` only acts when a line on disk would not appear anywhere in the new text. It checks membership, not order. Nothing happens if the file is absent or unreadable, if the path differs from the remembered one, or if the file is unchanged and the program's own. The message now says either "was changed during the run" or "holds lines this program does not write", so the user knows why the copy exists. If no copy can be kept, the save fails with an error string instead of overwriting.

Load ordering needs care in the graphics code. Load remembers the file as the program's own before parsing. That way, a rewrite triggered during load does not make a second copy of a file that rewrite_loaded probably already handles. Only in the branch with no rewrite does it record the real answer from `holds_exactly`. Save computes the text once, passes it both to the check and to `write_and_replace`, and then calls `remember_written`. The graphics code keeps `s_file_mutex` around the whole save, and reset clears the record. General settings remember the defaults file they create, but only if writing it succeeded. Cheats now need an error out-parameter on `save` and `set` so callers can show why a save failed. The call sites of `cheats::set` still need a look. While I'm in the graphics code, I'm also pulling the accepted values for aspect, hud, split and border into arrays. A new `allowed_values` can then list the choices for those four options from the same arrays the validator uses, instead of the two drifting apart.

Edge cases: a file the user edited only into values the new text writes anyway gets no copy, which is right. A file with duplicate lines counts as kept if each line appears once in the new text. After reset the path is empty, so the first save never compares.

Tests should cover several cases. Load a graphics.cfg with a comment and no rewrite, then save: there should be exactly one numbered backup and the "does not write" message. Load an exact file, change a value, save: no backup. Edit the file on disk during the run to add an unknown key, then save: a backup with the "changed" message. Repeat the first two cases for general.cfg and cheats.cfg. Finally, make the backup fail and check that the save fails and the original file is untouched.